The chart window's four toolbar buttons (settings, period, copy, print) do not show recognisable pictures of their own. An operator cannot tell them apart at a glance and has to hover over each one or guess. Each button should carry a distinct icon that matches its function. A test should lock this in so the buttons do not drift back to blank or shared images.

The chart window has four tool buttons, SpeedButton1 through SpeedButton4, for Settings, Period, Copy and Print. What they show today probably needs a look in the window setup. Most likely they have no icon, or one generic icon, so they look the same. I want each icon to come from one place keyed by the tool. That is a small icon provider in trend/charttoolicons.h, returning an icon for a ChartTool value. The window then uses it, and so can any other code that needs the same picture. Fixing icons button by button inside the window would leave nothing for a test to compare against.

The test builds the window and looks up each button by its object name. It renders the button's icon at 24×24 and checks that the image equals what the provider gives for that tool. It also checks that the image is not null and differs from every image already seen. A null pixmap, or two tools sharing one picture, would fail. Comparing rendered images, not QIcon objects, avoids false passes from cache keys. The window code and the new header still need to be written.